The RP1210 manager still locks plain standard mutexes directly, and one helper receives a mutex and the list it guards as separate arguments. Every lock in the manager should use the project's own mutex type, so locking is handled and checked the same way everywhere, with no change in behaviour.

Right now `RP1210_SendMessage` takes `sendLock_` through a `std::lock_guard<std::mutex>` before it looks up the client. `RP1210_ReadMessage` does the same with the per-client entry in `readLocks_`, but only for a blocking read. Elsewhere, connect, disconnect, commands, status, the detailed-version state and the broadcast list all lock `std::mutex` members the same way. So the locking is spread over raw std types that no shared wrapper can see or check. The free helper `updateBroadcastIds` takes the lock and `broadcastIds_` as loose references. That probably hides the link between the lock and the data it guards.

I am switching each guard to the project's locker and the members to its `Mutex` type. I am making the broadcast helper a member function that locks `broadcastIdsLock_` itself. I am keeping `std::unique_lock<Mutex>` where disconnect and status need deferred or movable locks, so `Mutex` must stay usable with the standard lock types. The header declarations need the new types. The condition wait in `waitWhile` must go through the wrapper's lock. Tests should confirm that a blocking read still serializes per client, that disconnect still waits for the reader's lock, and that the broadcast order stays the same.